The code across the project drifts from the house formatting style. This file keeps single-line switch cases such as "case Weekly: return "week";" and a nested conditional whose branches do not line up. The test files have lines running past the column limit, table columns padded unevenly, trailing comments out of step, and includes in no consistent order. I want the whole tree in the one consistent style the formatter produces, with no change in behaviour, so that later reviews show only real edits and not reflowed whitespace.

This file's switch statements in PeriodNoun, PaymentFrequencyText and GoalInputErrorMessage put each case label and its return or assignment on one line, and GoalInputErrorMessage even adds the break on the same line. The configured style puts each case body on its own indented line, so a formatting pass will split them. In NoAnswerText the nested conditional that picks between " without the lump sum", " without overpaying" and " without a regular overpayment" is indented by hand. The formatter aligns the condition operands and the colons instead. None of this changes what the code returns. Every string and every branch stays the same, including PaymentFrequencyText's fallback "a period" after the switch and PeriodNoun's default "period".

The cause is simple. The code does not match what the formatter produces, so there is drift everywhere. I could adjust the style settings to allow short case labels on one line and keep what is here. The rest of the tree already breaks lines at the limit and sorts includes, though, so bringing the stragglers into line is the smaller and more consistent choice. The same pass touches the tests. It wraps long EXPECT lines and range-for initialiser lists, splits adjacent string literals such as the "\xC2\xA3" prefix followed by an amount onto separate lines, re-pads the periodicity table and the trailing comments, and re-sorts the includes in the planner UI test.

One case needs a look. Reordering includes could matter if a header depends on something included before it. In the planner test, "ui/page_preview.h" moves to the top of the block and headers such as "planner/planner_text.h" and "shell_run.h" move into sorted order. I should confirm that each header is self-contained so the test still compiles. Adjacent string literals that are split across lines still concatenate the same way, so the expected text is unchanged. Keeping them as separate literals at "\xC2\xA3" also keeps the hex escape from running on into the digits that follow.

I need no new tests. Proof of a pure reformat is that the existing suite builds and passes unchanged, with the periodicity names, the period counts and the solve-answer texts all identical. The formatter in check mode should then report nothing left to change.